The statement of account's registration record carries admission and discharge dates and times exactly as the database returns them, so they print in raw storage form and not the way the workstation shows them. Dates should read mm/dd/yyyy and times hh:mm with AM/PM, so the printed statement matches what clerks see on screen.

Right now LoadRegistration fills AdmDate, DcrDate, AdmTime and DcrTime with rs.text(), the same as every other field. That gives whatever text form the backend produces for a date-time value, which probably differs between the two backends the tests run against and is not the workstation's format. The existing test only checks that DcrDate is non-empty, which hides this. The fix is to read each of these four columns as a date-time with rs.dateTime() and pass it through platform::runtime::Format using "mm/dd/yyyy" for the dates and "hh:mm AM/PM" for the times. I'll do this with two small local lambdas so the four assignments stay short. Post-processing the text from rs.text() would depend on each backend's string form, so I'm not doing that. The other fields stay as text.

The header comment on RegistrationRecord needs to say that dates and times now have these formats. I still need to check what Format returns for a Null date-time, because the comment also promises that Null comes out empty. The test should use a known ledger patient and assert the exact strings, for example "03/10/2024", "03/14/2024" and "03:00 PM", on both backends.